A design can be shared today only as a .rsx file. There is no way to pass one around as plain text in a chat message or an email, and no way to get the design back out of a picture that was exported from it. Users want to copy a design as a single short line of text and paste it back in. Pasting should work even when the line sits inside other prose. Dropping or loading an exported PNG, SVG or PDF should bring back the design it was made from, just as loading a .rsx file does.

The main window header declares the File and Edit actions: Save bitmap, the SVG, PNG and PDF exports, Print and Load. It also has loadDesignFile for a path that is already known, and droppedDesign, which the drag handlers use. At present droppedDesign accepts a .rsx file only. Nothing turns the current design into text, and exported pictures carry nothing that could be read back. I am putting the share actions in a separate Form1_Share.cpp. copyDesignText and pasteDesign are the Edit menu entries. loadDesignText takes text that has a design anywhere inside it and loads it the way Load loads a file, with the same messages. designFileText returns the .rsx text that Save would write at that moment.

Building the text from the .rsx serialisation instead of from fields in the window keeps one format for the file, the text line and the data embedded in pictures. If a new parameter is added later, all three pick it up without further work. The exporters call designFileText so they can embed the design. For that reason it has to be const and must not go through a save dialog. The droppedDesign and dragEnterEvent comments need updating to say that .png, .svg and .pdf are accepted as well as .rsx. The command line also gains a --design-text option, which should probably end up going through the same loading path.

Tests should fix several things. Any design, including one with the longest values, should give one printable ASCII line under 300 characters that starts with "rosetrix:" and round-trips byte for byte. That must still hold when the line is wrapped inside prose with CRLF line breaks. A damaged stream should be refused: a bad checksum, trailing bytes, or output larger than kMaxParameterFileSize. A picture dropped or loaded with no design chunk in it should fail cleanly.